The syslog stream tests silence console output by permanently pointing the process's stdout at /dev/null. That redirection outlives each test, so later tests in the same binary lose their output, and nothing the logger writes to the console during these tests can be inspected. The TCP restart test is also flaky. It checks the collector's record count right after a flush, but the flush only waits for the kernel to acknowledge the data, not for the collector to have read it. Console output should be contained per test and restored afterwards, and the record check should stop racing.

Each of these syslog tests calls std::freopen("/dev/null", "w", stdout) before InitialiseLogging("Net"). That silences the console sink, but it never undoes itself. Once the first such test runs, stdout stays at /dev/null for the rest of the process, including for unrelated tests and for gtest's own reporting if it writes through stdout. It also throws away whatever the logger printed, so a failing test leaves nothing to look at. I want a scoped redirection instead. A small RAII helper in ozr::testing can send stdout to a file under the fixture's root directory and restore the original descriptor when it is destroyed. I'll call it StdoutCapture, built from root / "stdout.txt". The output then survives in the test's directory and the damage ends with the test body.

The fork test needs care. The capture is created before fork(), so the child inherits the redirected descriptor. Only the parent's destructor should restore anything, and the child presumably exits without unwinding the parent's scope. I still need to check how the child leaves. If it returns through the test body, the destructor would run in the child too, and that is probably harmless but worth confirming. The helper should also flush stdout both before redirecting and before restoring. Otherwise buffered bytes land on the wrong side.

The second problem is in RecordsOverTcpWhileTheCollectorIsStoppedAndRestarted. The test asserts that FlushLogging returns in under 1.5 seconds because it waits for the acknowledgement. It then reads collector.Records().size() immediately and expects 5. A TCP acknowledgement only means the collector's kernel has the bytes. The collector thread may not have read and parsed them yet, so the count can briefly be short. Sleeping a fixed time would hide this and slow the test. A WaitForRecords(count) on the TcpCollector, which polls or waits on a condition with a bounded timeout and returns what it has, expresses the intent directly. If the records never arrive it still fails, just after the bound. I'll note that reasoning in a comment at the assertion.

The TcpCollector and the new capture helper live in the shared test support and need those additions. Every test that currently calls freopen switches to the capture. The tests themselves pin down the behaviour: the five "before" records arrive before Stop, and a test binary running these cases in sequence keeps producing normal stdout afterwards.